Destroying a Window object from a worker thread is unsound. Today the old test only checks that resetting the object off the UI thread takes its window along. Meanwhile the UI thread may be dispatching into that same object, and once the derived part has been torn down nothing can stop it. I want a documented rule that window objects die on the UI thread. Owners on other threads need a public way to hand an object over without waiting for it. The deletion has to come after messages already queued for the window. It must wait for any handler of the object that is still running, including one pumping a nested loop. Debug builds should catch a direct delete from the wrong thread.

Right now `Window::~Window` calls `destroy_for_object(this, hwnd_)`. The header comment says that from another thread this destroys the window on the user-interface thread while the caller waits. The existing test does exactly that: a worker resets the `unique_ptr<Probe>`, and the UI thread pumps until an event is set. Then the test checks that the window is gone and that `send_message` returns 0. The trouble is the order of destruction. By the time the base destructor runs, the derived part of the object is already destroyed. Meanwhile the UI thread may be in the middle of `window_proc` on that object, or about to dispatch a queued message or a paint into it. Waiting inside the base destructor cannot close that window.

So the rule has to be that a Window object is destroyed on the UI thread only while a session dispatches. I'll add a public `delete_on_ui_thread(std::unique_ptr<Window>)`. On the UI thread it deletes right away. On another thread it pushes a new `QueueItem` kind, `deletion`, carrying the object in a `doomed` member, and wakes the loop. It never refuses for a full queue, because the object has to end up somewhere. If there is no session, or the session is closing, it destroys the object on the calling thread. One alternative would be to keep blocking the worker until the UI thread deletes the object. I'd rather not: the caller shouldn't wait, and a queued item naturally lands after the messages already posted, which is the ordering I want.

Nested loops are the hard case. A handler can pump a loop, and that loop can dispatch the deletion while the handler is still on the stack. For this, `delete_window_object` checks `w->depth > 0`. If a handler is running, it parks the object in a new `owned_object` slot on the WindowData and destroys the window now. Then `release_handle` has to change so that it returns the data as a `unique_ptr`. It returns null while a call into the window is under way, because then the data sits in the graveyard. `destroy` holds that pointer and frees it after unbinding the object, so factory-class objects also go after being told. I need to look at how the graveyard frees the data, so that `owned_object` dies when the outermost call returns.

For the debug check, the destructor calls `check_destroyed_on_ui_thread()`. It aborts with a message naming `delete_on_ui_thread()` when the destructor runs off the UI thread while `g_core` exists and is not closing. Both mutexes are taken in the same order as in the hand-over path. The check stays out of release builds.

Other pieces move with this. The header gets the destruction rule written into the ownership comment, and the destructor comment changes. The queue consumer has to handle `Kind::deletion` by calling `delete_window_object`. Session shutdown has to free any pending `doomed` objects, which I should verify. The `set_timer` comment also gains a note that a window's timer id must not be 0.

The tests should pin down several things. First, after a worker posts fifty `wm::user + 2` messages with invalidations and then hands the object over, the object is destroyed on the UI thread and all fifty were delivered first. A message posted after the hand-over is never delivered. Second, a handler that pumps until its window disappears sees the window gone, still touches `seen` safely, and the object dies afterward. Third, with no session, the object dies on the worker. Fourth, a threadsafe death test covers a direct reset from a worker, guarded by `NDEBUG`. Fifth, a factory object is told of its destruction after its handle is already invalid, and freed after that.